ApplicationStatus currently does everything itself: device presence, the downloaded hard-status record, temperature-unit settings, and direct calls into the frontend. Because of this, tests and UI code all depend on the whole object and have to build it the same way. The core should be split into separate parts that callers can reach one at a time. The frontend should observe status changes instead of being hard-wired into them. The pty-driven core test must keep passing against the new shape.

Today this pty test builds an ApplicationStatus with a RecordingFrontend and reads the downloaded record through status_.GetHardStatus(). The core is being broken apart. The record now sits behind status_.Record(), presence behind Presence(), and the temperature unit behind TempUnit(). The frontend is probably no longer told about events directly and has to subscribe with Listen(status_). If this fixture skips that, frontend_.messages and frontend_.opened_windows stay empty. The test would then report a false "no messages" and then fail the opened-window assertion.

I do the subscription in the fixture constructor rather than inside StartSimulator. That way it happens once, before any traffic, and it matches what the PanelStart fixture and RandomUseDesktop do. The two hard-status reads switch to Record().GetHardStatus(). The expectations stay the same: model "VRN10-TH", 30 records, 30 samples in the single opened window, and DownloadState 16. That is the point of the test. The behaviour over a real pty must not change while ownership moves. I still need to check whether SetRealDataForm and CheckDevicePresence stay on ApplicationStatus.